When a register window is closed, cancelled or moved off a row, a post of the pending edit can be refused, for example because a number field holds text. The window then closes or moves on anyway and what was typed is lost. The user should instead stay on the edited row, see the reason for the refusal, and keep the typed text.

Today `run` wraps `platform::showErrors` and discards its result, and `leaving` returns nothing. `leaving` posts when the row is modified and cancels when the row is editing but untouched. `Kilepes` then calls `accept()` regardless, and `reject` goes on to `QDialog::reject()`. The grid's row-change handler also ignores whether `moveTo` succeeded, so the selection drifts away from the row that is still being edited. The dataset now throws when a post fails, and `postPending` covers both the post and the drop. So I make `run` return the result of `showErrors`, and I make `leaving` a virtual that returns bool. That lets callers abort on a refusal instead of me adding a separate "last error" state.

Subclasses that override `leaving` have to switch to the bool signature and pass the result on. Those overrides still need a look. In the grid handler a failed move calls `showCurrent` to put the selection back. A new row in Insert state shows no selection. Tests should check three things. Exit with a non-numeric value in a number field keeps the dialog open and keeps the text. An empty new row is dropped on exit. A refused grid click leaves the edited row current.